The test fixture's TearDown deletes the six dialog globals by treating each one's address as a pointer to a TForm pointer. The time-stamp dialog has a second base class beside TForm, so reading or deleting it that way is wrong. Each dialog should be deleted through its own type and reset to null.

Right now TearDown builds an initializer list of TForm** by reinterpret_cast-ing the address of each global: frmTimeStamp, frmCalibration, frmInertialLineSelect, frmMiscSettings, frmObjectCoordinates and frmSettings. It then deletes *pp and nulls it. That only works if every pointer's bits already form a valid TForm* at offset zero. The time-stamp dialog derives from TForm and from another base. Its stored pointer is to the derived object, and the TForm subobject may not sit at the same address. So deleting through the reinterpreted TForm* can hand delete the wrong address. Reading the storage through the wrong pointer type is also not allowed in the first place.

A static_cast per element would fix the address, but the loop needs an lvalue of type TForm* to null, and that brings back the cast problem. I'll use a small static template, DeleteDialog(T*&), that deletes through the real type and nulls the caller's pointer. I'll call it once per global. Deleting through the derived type also avoids relying on TForm's destructor being virtual, though it probably is.